A numbered pack (such as game/pak0.pak) whose directory is fully sound but holds 2,049 entries is read as if it were fine, and the map is found in it. Ragged or oversized directories with that many entries are already rejected with "it holds too many entries". The sound case should be reported the same way, with the map not found, because the server stops at start-up on such an archive. The "all archives" lookup should still find the map.

In ReadArchive the too-many check fires only when the shape is not kDamaged, `head.shape >= PackShape::kRagged` holds, and `head.entries` exceeds `kind.max_entries`. A header read as PackShape::kSound is never checked against the limit, probably because kSound sorts below kRagged in the enum, so a clean 2,049-entry pack passes through. The ordering test is fragile and excludes the commonest shape. I'd rather name the shapes that carry a trustworthy entry count: kSound, kRagged and kPastEnd. Unreadable headers are still excluded, since they have no count worth judging. I'm not adding another ordering comparison, because it would keep the meaning tied to enum order. Any shape beyond those three that the old ordering happened to include still needs a look to confirm it should drop out.

In the test, the existing "2,049 entries, all archives" case needs two paks just to reach the map. I'll build a single `many` pack with 2,048 "maps/x.bsp" names plus "maps/dm7.bsp" and use it in two cases. Under the numbered `game` kind it must give "not found", the "cannot read game/pak0.pak: it holds too many entries" note, and "Maps not found: 1 (slot 3)". Under `all` the same pack must resolve to game/pak0.pak, which pins down that the limit belongs to the kind and not to the archive.